The preview test suite, which checks that a preview reports exactly what the real run does and changes nothing, only covers files with ID3v1 tags. Nothing exercises the `-2` option on files carrying ID3v2 tags, alone or alongside an ID3v1 block. Preview and the real run could drift apart on those files without any test noticing. I want a case that pins preview against the real run for ID3v2-tagged files and the awkward mixes around them.

Each entry in kCases pairs a setup lambda that fills a directory with fixtures and an argument list. The test then checks that preview reports what the real run does and leaves the files untouched. The only tagged-file helper is Tagged, which writes an ID3v1 tag through fixtures::TaggedFile, so every existing case runs through the ID3v1 path. I add a second helper that builds an ID3v2 tag with TPE1 and TIT2 text frames, using fixtures::Id3v2Tag with 512 bytes of padding. It appends some audio frames and adds a trailing ID3v1 block only when a v1 title is passed. The padding probably matters because whatever writes ID3v2 may take an in-place route when there is room, and preview must predict that route correctly. A separate helper with a default argument keeps Tagged and the older cases as they are.

The new case runs with "-2" on "*.mp3" and mixes five situations. One file has a title longer than the thirty characters ID3v1 can hold, with no v1 block. The same long title appears beside a short, conflicting v1 title. One file has an empty artist but does have a v1 block. One file carries only the old ID3v1 tag, and one is plain text with no tag at all. Together these cover precedence between the two tag versions, truncation, missing frames and skipped files. The assertions should stay the shared ones: identical reports from preview and the real run, and unchanged bytes after preview.